When a measurement group has an inspection plan, the PDF report leaves the plan out. It shows only the readings. Inspectors need the plan's pages in the report, in the current language, with the acceptance verdict among the report details. That way a printed report states whether the coating passed under the chosen rule.

Today `FirstPage::_report_content()` fills in the rows and the fail text and returns. Nothing in it reads the current group's inspection plan, so the report cannot carry the rule's figures, the conditions, the excluded readings or the verdict. I'll have it call a new const member `_report_plan()`, declared in the header, that returns an optional `ReportPlan`, with none when there is no plan. When one exists, it goes into `content.plan`, and its verdict is appended to `content.details` under "验收结论" or "Acceptance", picked with `choose`. An optional fits better than an empty struct because the report renderer can simply skip the plan's pages.

The plan pages must name the instrument model, and the report code needs to reach those names too. So I'm moving `MODEL_COATING` and `MODEL_HARDNESS` out of this file's local constants into the shared text header. The per-condition lines come from a new `condition_lines` in the acceptance text code. A poppler-based test should check both languages: that the plan page follows the readings page, that the figures and the excluded reading with its reason are there, and that a long spot table repeats its header on every page it spans.